A single call that draws very many lines, image copies or rectangles hands the device batches far larger than the batch sizes the device buffers are tuned for. On the line-run path, every line in one Lines call goes into one run. DrawImagesEach begins a single image run for every copy. Image copies and rectangles are capped only by the maximum batch size. Huge calls should reach the device in batches of the tuned sizes, with the same output as drawing each item in turn. Tests should prove the output stays identical once a call spans several batches.

Today Lines on the line-run path calls PrepareLineRun once for 2 * count points and writes every line into that one run. The comment on kCachedBatchLinePoints says a run is begun in a new batch once the batch holds that many, but a run itself may grow past it, so one big call makes one oversized run. The quad path splits at kMaxBatchVertices / 8 lines. PrepareImageCopies flushes when the copies would pass kMaxBatchVertices / 4. DrawImagesEach begins one image run for the whole count and ends it once. Rects splits at kMaxBatchVertices / 4. Every limit is the hard maximum, not the cached size the device is tuned for, so a large call probably makes the device grow or reallocate its buffers.

I will move each path to the cached sizes. The line-run path will loop in pieces of kCachedBatchLinePoints / 2 lines, calling PrepareLineRun per piece. The quad path will use kCachedBatchVertices / 4 lines per piece. Image copies will flush at a new kCachedBatchCopies. DrawImagesEach will begin and end one run per kCopiesPerRun copies, starting the next run only while copies remain. I keep its 256-entry block inside each run, because that block exists so placements are not rebuilt field by field. Rects needs the same cap. Splitting inside each call keeps batching local and leaves the device's buffers at their tuned size. Raising the cached sizes instead would just move the problem to bigger calls.

One edge needs care. DrawImagesEach used to call BeginImageRun even with a count of zero. Now I guard with count > 0 and ask for at most kCopiesPerRun, so the per-image fallback is taken only when a run really cannot begin. Splitting must not change what reaches the device. Every line, copy and rectangle must come out bit-identical, in the same order, with the same state restored after DrawImages.

The tests in this file carry the weight. LinesTest gets a case with kCachedBatchVertices / 4 + 9 lines, so the quad path crosses a piece boundary. The draw helper gains a flag for a backend that accepts line runs. On that backend I assert 2 * count run points. The quads built from those runs by ExpandRuns must match the one-by-one corners exactly, checked with SameCorner. That pins the run path against the quad path across a split, which the old test never reached.

DrawImagesTest will loop over 9 copies and 2 * kCopiesPerRun + 9 copies. Placements repeat every nine, shifted in x by n / 9, with turns and alphas indexed by n. The count of invisible copies can no longer be hardcoded as three. Copies with n % 5 of 2 or 4 have no alpha, which gives (size + 2) / 5 + size / 5, and that feeds both the vertex and record expectations. The second DrawImages of four still loses exactly one copy. So the vertex total is 8 + 4 * (size - none) + 4 * 3.

RectsTest will build a many array of 2 * kCachedBatchCopies + 3 rectangles from the five originals, slightly offset. It will run every recording, copies, alpha and screen-copy combination over both the few and the many array. The expected vertex count becomes 4 + 4 * count when alpha is positive and stays 4 when it is zero. If CapturingBackend does not yet take a line-runs flag, or ExpandRuns and SameCorner do not exist, I still need to add them to the test support code.